The Openbox test for the marketplace-down scenario carries its own private copies of generic desktop-test helpers: screenshot comparison, window grabbing, clicking at a point in a window, and finding a program's shown window by size. Other desktop-shell tests need the same operations, so these copies drift apart and get re-implemented in each file. The scenario should use one shared version of each operation from the common desktop-shell test base, and it should behave exactly as it does today: logging in, the toast when the marketplace is unreachable, and recovery once it is back.

Today the file defines several free functions above the MarketplaceDownUnderOpenbox fixture. differingShare converts two images to RGB32 and counts pixels where any channel differs by more than 40, returning the fraction, or 1 when the sizes differ or the first image is null. sameLook treats a share below 0.01 as the same look, and grab captures a window through the primary screen. Inside the fixture, programWindow walks visibleWindowsOf(program) and returns the first id whose xwindow geometry size matches, or 0. clickAt runs xdotool mousemove with --sync and --window, then click 1.

None of this is specific to the marketplace scenario. Any test built on DesktopShellTest that drives a real window under a window manager needs to find a window by size, click at window-relative coordinates and compare screenshots. Keeping them here means the next test copies them, and a fix in one copy, such as the colour tolerance or the sync flag, does not reach the others.

My plan is to move them onto the shared DesktopShellTest base and delete the local copies. I'll use clickInWindow(window, at) in place of clickAt, and shownWindowOf(program, size) as the body of programWindow. I keep programWindow as a thin wrapper instead of replacing every call, because waitForWindow and the comment about the program's windows differing in size read naturally in this fixture's terms. The comment stays true, since the result is still the shown window of that size, or 0. I considered turning the free functions into static members of this fixture. That would tidy the file but would leave the duplication across tests untouched, so the base class is the right home.

The shared versions have to match the current ones exactly, or this test changes behaviour without anyone noticing. clickInWindow must keep --sync and the window-relative coordinates; without --sync, the click can land before the pointer moves and hit the wrong widget. typeInto clicks first and then sends ctrl+a and BackSpace, so a click that misses focus would type into the wrong field. shownWindowOf must still consider only visible windows and compare the whole size, not just width, and must return 0 rather than throw when nothing matches, because waitForWindow polls it inside waitUntil. The comparison helpers need the same threshold of 40, the same 0.01 cut-off, and the same answer of 1 for images of differing sizes or null images.

I also need to check that every remaining caller in this file, probably waitForToast and any toast or screenshot check, still resolves sameLook, grab or differingShare from the base once the local definitions are gone. The base header has to include QImage, QGuiApplication and QScreen so this file still compiles, and no other test file should keep a conflicting free function with the same name.

The test itself, TheProgramSaysWhatFailedAndComesBackWithTheM…, is the check. It types the credentials and captcha, clicks login while the marketplace is down, and expects a non-null toast. After demo->start() it clicks the captcha picture, waits for a /login/verify request, clicks login again, and waits for the panel window and the ChatV2 notice request. If these steps pass as before, the shared helpers behave the same as the old ones.